The instrument manager and the add-network-instrument dialog each get the main window's settings pointer plus a separate callback for the message box, the log, the status bar, the wait window and closing the wait window. Each caller and each test has to wire all of these up one by one, and a missing one silently does nothing. Other dialogs, such as the options dialog, are moving to the program's shared services interface. These two should work with that same set of services, so setup is one step and consistent everywhere.

Today TInstrumentManagerContext holds a TSettings pointer and five std::function members: ShowMessageBox, AddLog, SetStatusText, ShowWait and CloseWait. TfrmAddNetworkInstrument checks each callback before calling it. Its ShowMessage falls back to kMsgResultOK when ShowMessageBox is empty. btnTestConnClick copies rActiveNetworkCFG from pSettings, or uses a default TInstrumentInfo when there are no settings. The wait window is shown and closed through the optional callbacks, and done() calls CloseWait as well. These are just the main window's services split into pieces, and IAppServices in core/AppServices already bundles them. So I'll swap the pointer and callbacks for a single IAppServices* pServices and keep LoadPorts, the login hook and rTiming as they are, since those are test seams and not program services.

In this dialog, every null check on a callback turns into one null check on pServices. With no services, ShowMessage still answers OK, the tested copy starts from an empty TInstrumentInfo, and the wait calls are skipped. Settings come from pServices->Settings(), and closing the wait window goes through CloseWaitWindow. I don't want to add default no-op services. A null pointer keeps the current "nothing wired" behaviour with no extra type.

TfrmInstrumentSelect has the same rewiring for language, the network node list, logging, probe failures and RunWithWait. The instrument tests drop their per-callback lambdas and use the shared qxtest::TMessageBoxServices. Their slLog, slWaitTexts and aStatus become references into that object, so the existing assertions keep working. Those tests should still pin down three things: a network test shows "Please wait..." in the wait texts, it logs in against a copy holding the dialog's host and port, and the active instrument stays unchanged afterwards.